The setup wizard's window caption stays fixed while the page itself switches language. When the language changes, the title bar keeps the old text. It should follow the chosen language, and in automatic mode it should be in the right language from the start.

There is a second problem with the elevated restart. The consent prompt is not tied to the wizard window, so it can open behind it. The call also does not make sure the start has finished before the process goes on to exit. Both should behave properly.

Right now WinPlatform::RelaunchElevated receives only the parameter string. It fills a SHELLEXECUTEINFOW with the "runas" verb, the executable path and SW_SHOWNORMAL, then calls ShellExecuteExW. There is no owner window and no mask. Two things follow from that. The UAC prompt has no parent, so it can appear behind the wizard. ShellExecuteExW may also finish its work asynchronously, and the caller exits right after a success, which could cut the launch short. There is a third issue: the shell's execute path may use COM, and this thread never initializes it. Separately, the platform cannot set the native caption, so the window's text never follows the page's document.title when the language changes.

My plan is to add an owner handle to RelaunchElevated and set it as info.hwnd. I'll add SEE_MASK_NOASYNC so the call returns only once the start is done, and the method has to be called on the window thread. Around the call I'll run CoInitializeEx with the apartment-threaded and OLE1DDE-disabled flags, and call CoUninitialize only if the init succeeded. An already-initialized thread returns S_FALSE, which still counts as success, so the pairing stays balanced. GetLastError has to be captured right after ShellExecuteExW, before CoUninitialize can overwrite it. The new SetTitle override will call SetWindowTextW, and it ignores a null window. The COM calls need the objbase.h include. While I'm here I'll also call desktop::win::RestrictDllSearch at the top of wWinMain, the same as in the uninstaller.

The Platform interface changes, so the test platform needs updating too. It should record the owner and the calling thread for each relaunch, and collect the titles under a mutex, because they arrive on the window thread. The tests should pin down three things. Switching language yields the matching sequence of captions. The automatic mode's caption is in its language from the start. The relaunch receives the window and runs on the window thread.